While a memory download started from the sources window is running, the main window's close box should do nothing. Today that guarantee is untested. It should stay that way after the download and sources windows close. Then the main window should get activation and keyboard focus back, and only the one expected prompt should have been shown.

The on-screen test opens the sources window and starts a memory download from it. It waits for the record count to rise, presses cancel, and checks that the download window ends up without a parent once the sources window closes. It never presses the main window's close box while those windows sit above it and hold it. So nothing confirms that the click is ignored, or that it is not queued and acted on once the holders go away. It also never checks where activation lands at the end.

I'll press the close box with closeBoxClick(w) in the middle of the walk, before cancelling. I then pump until the download window is the active one again, which shows the click did not pull the main window forward or close it. Near the end, I pump until w is active and testutil::KeyboardIn(w) holds. I also require boxes.Count() to be exactly 1, so that no quit or confirm prompt appeared from the ignored click. Whether the form code itself needs a change to pass this still needs a look.